At depth 1 or below, one effect waiting for an event stops release_temporaries from taking back any of the depth's objects. A game with a lasting effect always pending never reuses objects. Only effects whose source is itself a pooled object should hold the depth up.

Right now, when search_depth is at most 1, release_temporaries returns early for two reasons. One is a non-empty resolution_stack. The other is any non-empty effect list in expiring_effects whose event expiry_listener_hears. The purpose is to protect objects that are still pending. But a waiting effect only puts another object at risk through its source. If the source is null, or is a type that object_pool_slot maps to a negative slot (an ability, or some other object that is never pooled), nothing the effect refers to can go back to a pool. The waiting effect keeps its own place anyway, because objects still in force stay filed under their depth. So I will go through each heard list and return only when some effect's source is non-null and has a pooled type. Null lists are skipped as before. The resolution-stack check stays as it is.

I will also update the header comment on release_temporaries. The test should check three things. First, a waiting effect with a pooled source, such as an action_start_game, keeps both the effect and its source filed at depth 1. Second, with a null source or a source of an unpooled type id, only the effect itself remains in depth_objects[1]. Third, in that case another pooled object comes back out of take_pooled.